Two comments in the conversion tests no longer describe what the checks rely on. They call tempWav2.wav an intermediate named in converter command lines. They should say it is a file the conversion traces and writes in the working folder, so readers do not misread what the tests detect.

RanConverter decides that conversion ran when run.err contains "tempWav2.wav". Its comment says the converters trace their command lines under --verbose and name this intermediate. In buildInterrupted, the converting lambda counts as converting either when the tool has child processes (the external case) or when the folder tree under temp contains tempWav2.wav. Its comment calls that file "the first intermediate being written." Both comments assume an external command line and a chain of intermediates. The verbose trace probably now comes from the conversion steps themselves, whether or not an external converter runs, so the wording no longer fits what the checks actually match.

I will leave the logic alone. The string match, the ChildrenOf check and the FolderTree check still express the right signals. I will only reword both comments: the conversion traces its steps under --verbose and names the file it writes in the working folder, and in-process conversion is seen as that output appearing in the working folder. The tests should keep pinning the same things, namely the file name in the verbose trace, and an interrupted build caught while converting. I still need to check that the code doing the conversion really logs that name under --verbose.